Some test sources don't follow the project's formatting style. In this file, one expectation in the mkvmerge retime test runs past the column limit on a single line. The test files should match the formatter's output so style checks pass and future changes produce clean, reviewable diffs.

In MkvmergeReceivesTheExactCommandLineAndTimecodeFile, the EXPECT_EQ on calls[1] puts the whole mkvmerge command line on one line. It is a few columns wider than the limit the other tests keep to. Nothing about its behaviour is at issue. The problem is only layout, and it matches the other over-long lines and unsorted includes that the formatter is being run across.

I'll let the formatter's wrapping decide the shape. It breaks after the first argument and puts the second argument on its own continuation line. I won't split the string literal itself. Splitting it would make the expected command line harder to compare by eye, and the literal should stay byte-for-byte the same, escapes and quoting included. No assertion, value or test name changes. So the only check is that the test still compiles and passes with the same expected strings.